When a loudness sender's transmit setting changes, all 128 enable flags are first cleared and then this slot's flag is set, so every other reader briefly sees transmission off. Destroying a sender also clears a slot that another sender in the same process may still hold. Flags should only ever hold their intended values, and a slot another sender still holds should survive.

Right now SetTransmitEnabled clears all 128 enable flags and then writes `enabled` into this slot's flag. Readers of the shared channel can therefore catch this slot, and every other one, at 0 for a moment even when transmission stays on. The fix is to go over the flags once: write 0 into the 127 others and `enabled` into this slot's own, touching each flag exactly once. I don't want to just skip this slot during the clear pass and set it afterwards. That would still mean two passes, and a single write per flag is easier to reason about. It still runs under the owner's mutex.

The destructor frees the slot and clears its flag without any condition. If another LoudnessSender in this process holds the same slot, that tears it down under the other sender. So it must free and clear only when no other sender of this process holds the slot, which probably needs some per-process record of who holds what. Tests should check that this slot's flag never reads 0 during an enable-to-enable call, and that destroying one of two senders sharing a slot leaves that slot held and enabled.